Dragging a component with many cables attached is sluggish. Every repaint of a DC or AC cable works out its two parallel lines again and draws them smoothed, so with thousands of cables a drag stutters. A second problem: when a file is opened, a cable end's stored offset from its component is only checked for being finite. A hand-edited value such as 1e300 is accepted as it is, and the printed drawing then shrinks to a dot. Cables should redraw quickly during a drag, and unreasonable cable-end offsets should be tamed the same way component positions already are.

Today `DiagramConnection::paint` does all the geometry itself. For a DC or AC cable it calls `CableRouting::parallelOffsets` on `m_route` with `penOffset(m_kind)`. It then builds two fresh `QVector<QPointF>` of plus and minus points and draws both polylines. Nothing in that work depends on the paint call: it depends only on the route and the kind. A drag repaints every affected cable many times, so the same offsets get computed again and again. The painter also inherits whatever antialiasing hint is in effect. Every cable segment runs horizontally or vertically, so smoothing adds nothing visible, but it costs time when thousands of lines are redrawn.

The natural place for this work is `updateRoute`. It already recomputes `m_route` and the bounds whenever a cable's geometry changes. I'll add two members, `m_plus` and `m_minus`, and fill them there right after the route is known. I'll clear them first, so a cable whose kind is not DC or AC carries none. `paint` then only draws `m_route` (unless the cable is DC) and, when `m_plus` is not empty, the two stored polylines. It also switches antialiasing off explicitly, so it does not depend on the view's default. I prefer this to caching inside paint with a dirty flag: `updateRoute` is already the single point where geometry changes, so a second invalidation path would only be a chance to forget it. One thing to check is that every way `m_kind` can change ends in a call to `updateRoute`. Otherwise stale parallel lines would be drawn.

The third cost is outside this file. The scene's tree index re-files every bounds change, and that grows badly when thousands of cables share one component. So the scene constructor is also set to `NoIndex`. Caching alone would not make a drag fast without that.

For loading, `loadEnd` reads `connectedPosX`/`connectedPosY` with `toDouble` and only replaces non-finite values with 0. Component positions already go through a bounded reader, so a huge but finite cable offset is the odd one out. It then feeds a scene bounding rectangle that makes printing scale everything down. I'll read both values through `DiagramXml::coordinate` with a default of 0.0, the same way component coordinates are read. That covers nan and inf as before and also clamps finite extremes. The point is then simply `component->scenePos() + offset`.

Edge cases: a route shorter than two points is still rejected early in paint, and so is the `PlacingEndA` state. Single wires never fill `m_plus`, so paint draws only the main polyline for them. A DC cable skips the centre line and draws just the pair, as before. The exact bounds come from whatever the shared reader enforces, so I won't hard-code a number here.

The test for unreasonable values should gain a `connectionB` with offsets like 1e300 and -2e7 on a component with its own hostile coordinates. It should check that the end still attaches to that component and that its position stays bounded, so the scene rectangle stays sensible. A drag test with many cables would be too timing-dependent. The correctness of the drawn pair is better covered indirectly, by routes still following their components.